A long encode or decode cannot be stopped cleanly today. Interrupting it, for example with Ctrl-C in the terminal, kills the process mid-write. The job should be stoppable on request and end as stopped. The destination should keep its old bytes, or not exist if it did not before, and no leftover working files should remain.

The job's progress callback is currently a void function of (done, total). It only reports progress, so the caller has no way to tell transformFile to stop. I'm changing the callback to return bool, where false asks the job to stop and end as JobFailure::Stopped. This reuses the existing callback, which already fires at the start, after every buffer and at the end, so I don't need a separate cancellation channel. The progress callback that the terminal window's runJob passes returns false once a stop signal has been caught, and the CLI maps the Stopped result to the failed exit status.

Every existing lambda passed to transformFile now has to return a value. In this test file that means the progress-recording lambda in ReportsProgressUpToTheTotal and the unlink lambda in WorksFromItsCopyWhenTheSourceVanishes. Both simply return true, so what they check stays the same. A new test should probably return false partway through and then confirm three things: the failure is Stopped, the destination is unchanged or absent, and no temporary file remains.